A damaged text table can be accepted by the localizer and then read outside its bytes. The layout check runs first, and only afterwards does loading write the "prepared" mark into the table. If a damaged table's entry list lies over that mark, the write can change an entry that was already checked. Every table that passes the check should stay valid once it is in use. This matters because text tables are file data that can arrive damaged. The little-endian byte reads should also come from the shared byte-reading header that the font reader and tests now use.

Today `PrepareBank` calls `ResolveBank` first. That function checks the header size, reads count, entries and pool, and walks every entry to confirm that its string offset plus pool stays below `size`. Only then does `InitializeBank` run. If the word at `L10N_PREPARED_OFFSET` is zero, it checks the magic and the version and writes 1 into that word. The two steps touch the same bytes in the wrong order. In a damaged table, `entries` may point into the header, so an entry's offset word, or its id word, can sit on the prepared mark. `ResolveBank` checks the value that is there, for example a zero offset. `InitializeBank` then overwrites it with 1, and `GetText` later adds that new value to `m_pPool`. The check has passed on bytes that no longer exist in that form.

My fix is to swap the order. The table is written to once, first, and the layout check then runs on the bytes as they will be read from then on. I don't want to teach `ResolveBank` about the prepared word, for example by skipping or special-casing an entry that overlaps it. That would tie the check to one write and break again if loading ever writes anything else. Checking after every write is the simpler rule, and I'll put a comment at the call saying why the order matters.

The swap creates one gap. `InitializeBank` reads the prepared word, the magic and the version, and it writes the prepared word, all before anything has checked that the table holds a full header. So `PrepareBank` itself has to refuse a null table or one shorter than `L10N_HEADER_SIZE` ("shorter than its header") before calling it. `ResolveBank` keeps its own copy of that check, which is harmless. I'll also reset `bank` to an empty `DkLocalizerBank` at the top of `PrepareBank`. That way the early refusals and the version refusal all leave it empty, instead of resetting it in just the one failure branch as now. Whether `ResolveBank` leaves a partly filled bank behind when it refuses still needs a look. The order of failures also changes: a table with the wrong version is now refused for its version even when its layout is also broken. The same happens with a bad magic, which trips `ENGINE_ASSERT` first. That seems acceptable.

Alongside this, I'm moving the reads to the shared little-endian header, `Bytes/LittleEndian.h`. `ReadU32(ptr)` becomes `ReadWord(base, offset)`, and `ReadU16` becomes `ReadHalfWord`. The `memcpy` of a host-order `uint32_t` becomes `WriteWord`, so the mark is written in the same byte order it is read in. The entry read inside `ResolveBank` keeps its 64-bit offset, `entries + uint64_t(i) * L10N_ENTRY_SIZE + 4`. That means `ReadWord` has to accept a wide offset without truncating it, and I should confirm its signature does. The font reader and the tests are switching to the same header, and the old `LittleEndianRead.h` include goes away.

For edge cases: an already-prepared table (prepared word nonzero) skips the magic and version checks as before. It is still checked for layout, now as the last step. A table whose size is exactly the header size gets through the new guard, and `ResolveBank` then judges it on its contents.

The existing damage tests feed every truncated prefix and assert refusal, then check that damaged tables are used without an out-of-bounds read under the sanitizer. I'd add a table built so that one entry's offset word lies on `L10N_PREPARED_OFFSET` with the prepared mark zero. The test should pin down that this table is either refused or, once prepared, returns only strings inside its bytes for every id. It should also cover a sub-header table and a null table, which must be refused without `InitializeBank` touching them.